Turning on the director's display statistics draws nothing: the corner where the frame statistics should appear stays blank, because the atlas-based labels that show them produce no output. The fixed-cell atlas labels need to actually render their glyphs, blended correctly for the texture's alpha mode, and each camera should draw into the default viewport. That way the stats become visible and the GL-call count is non-zero.

Right now LabelAtlas::draw is an empty stub. updateAtlasValues fills _quads with the glyph cells, but nothing is ever submitted to the renderer. The stats labels are probably LabelAtlas instances, so they contribute no pixels and no draw calls. I want draw to bail out when there is no renderer, no texture or no quads. Otherwise it should lazily fetch a GLProgramState for the position-texture-color shader and retain it, so the destructor has to release it. Then it fills a QuadCommand member and calls addCommand. I use the no-MVP program variant because the renderer moves quads into world space with the transform I pass, so only the projection should apply. The blend function follows hasPremultipliedAlpha on the texture. The header needs _glProgramState, initialized to nullptr, and a _quadCommand member. The command lives in the label rather than on the stack because it is queued and only consumed at renderer->render().

Separately, Scene::render never sets the viewport per camera. So I am adding Camera::apply, which for now only calls applyViewport and sets glViewport from _defaultViewport, and invoking it before each visit. The test should clear to a dark colour and confirm the lower-left area has no bright pixels with stats off. With stats on, it should check that many bright pixels appear there, that the opposite corner stays dark, and that getStats no longer reports zero GL calls.